The C++ sources and tests do not follow the project's formatting style. Short function bodies are split over several lines, and long initializer lists and tables are wrapped or aligned by hand. Spacing before braces and include order also vary from file to file. Bring the files in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this startup test, two initializer lists were aligned by hand and do not match what the formatter produces. One is the expected replacer argument vector in the test of the documented arguments for a folder with spaces and CJK characters. The other is the `cases` table in `LogLevelSettingSetsTheMinimumLevel`. The formatter packs the argument vector into columns, four items per row, with the flag names and values lined up. For the log level table it keeps three cases per row but changes the padding so the columns line up. The other files get the same treatment: one-line bodies for short functions, `{ }` for empty class bodies, no space in `LogTimestamp{...}` or `termios raw{}`, and includes sorted so `termios.h` comes after `sstream`. That points to running the formatter over the whole tree rather than editing spacing by hand, which would drift again.

The main risk is changing meaning by accident. I must keep every element and its order in the argument vector, from "-from" through "-type", "live". Each log level case must keep its setting and its two flags. Moving `termios.h` after `regex` and `sstream` should be harmless, but I still need to check that the build still compiles. The existing tests are the check: they should pass unchanged.